There is no way to run a loop check of a module from the command line. The module's output should be driven through a series of points, and each point checked. How that run ends has to be reported in the same terms as downloads, uploads and test mode. That covers a loop check that still leaves the module's output forced with a manual value.

The ExchangeOutcome struct describes how a job ended. Its Job enum covers None, Download, Upload, Test and Probe. The outputForced flag is documented as applying to test mode only, for the case where manual control was written and its release went unanswered. A loop check is a new kind of job run through ModuleExchange. Its failures and its end have to carry the job that produced them, and the Job enum has no value for it. So I add LoopCheck to the enum and do not reuse Test, because callers pick their texts by job. Folding the loop check into test mode would blur which messages and exit status apply.

A loop check probably writes manual output values the way test mode does. The same risk of an output left forced after an unanswered release applies to it, so I widen the outputForced comment to cover it. Any switch over Job elsewhere, such as Ricezione, needs a LoopCheck case. Tests should pin down that a failed loop check outcome reports Job::LoopCheck and sets outputForced when a release goes unanswered.